Every series chart method that binds its arguments by name has to spell out the full list of shared ChartOptions parameters, from "self", "ts" and "prefix" through "time_timezone" and "kwargs", next to its own extras. plot_by_items repeats all two dozen entries just to add number_of_subplots. Adding, renaming or reordering a shared chart parameter then means editing every chart's binding by hand, and a missed one drifts silently. The shared parameters should be declared once, with each chart naming only what it adds.

Today add_plot_by_items calls kv::named_fields<Options> with one brace list that mixes the shared ChartOptions members with its own number_of_subplots, which sits between fig_label and invert_y. named_fields takes a std::initializer_list, and an initializer_list cannot be assembled at run time from a shared prefix and a chart-specific tail. So each chart has to copy the whole list, and I suspect other chart methods carry the same copy.

I'll put a template next to ChartOptions that takes the chart's own pairs and returns the shared pairs with the extras appended, using pointers to ChartOptions members typed as py::object Options::*. That only compiles if Options derives from ChartOptions, which I expect holds for these option structs, but I should check each caller. For this to work, named_fields has to accept a vector instead of an initializer_list, so kv/pyfunc.h gets a Fields<S> alias for a vector of name/member pairs and named_fields takes const Fields<S>&. The current brace-list callers should still compile, since a brace list converts to the vector; the other chart methods still need a look to move them onto the shared list.

One side effect: number_of_subplots now comes after kwargs instead of after fig_label. If named_fields matches by name this is harmless, but I have to confirm the order doesn't need to follow PARAMS. A test should call plot_by_items with every argument as a keyword, including number_of_subplots, and check that each value reaches the right field. It should also check that the import-time name check still rejects a name PARAMS doesn't declare.